The provider detail screen in the menu bar panel misreports readings that have no figure. Whatever the cause, it shows a "not configured / check your sign-in" notice, even when the real cause is a tool that publishes no figure or a failed network read. Its icon tile still takes the tier gradient, and the hero ring doesn't know why the figure is missing. The detail screen should match the detail glass card: the notice for the reading's actual reason, a grey tile for a reading without a tier, and a ring that carries the reason. It should also follow appearance changes.

Today `noDataSection()` in the menu bar detail screen builds its own notice. It is a fixed orange triangle next to `guidanceTitleNotConfigured` and `checkSignInState`, wrapped in an `InsetSection` titled `connectionStatus`. The text never varies, so every simulated reading tells the user to sign in. That is wrong when the tool simply publishes no figure or when a network read failed. The detail glass card already distinguishes these cases: it derives a reason from the snapshot and shows an info mark or a fault mark depending on `isFault`. So the two views of the same reading disagree.

The glass card's notice-building code is being lifted into a shared `unavailableNoticeSection`, alongside a `missingFigureReason(s)` helper in `design/MissingFigure.h`. Rather than teach my local builder the same branching, I'll call that shared section. I'll pass it `m.missingFigureNotice()` from the `ProviderDetailModel`, so `noDataSection` takes the model and the screen stops owning the wording. One notice implementation means the card and the screen can't drift apart again.

The tile is the second mismatch. `apply()` sets `tile_` from `s.gradientColors()` unconditionally, but a simulated reading has no tier, so the gradient means nothing. I'll paint it grey when `m.isSimulated()`, using `LabelColor::secondary()` at 0.4 and 0.2 opacity. Those colors resolve at call time, so a light/dark switch leaves the tile stale. The screen already reschedules a refresh on `maskAccountEmailsChanged` and on localization changes. I'll add the same for `Appearance::changed` so the grey is recomputed.

For the hero, the glass card now sets `hero.missingReason = missingFigureReason(s)`. I'll pass the same into the hero's config next to `windowEndedAt`, so the ring can describe why it's empty instead of assuming sign-in. Using the shared helper rather than reading `s.unavailableReason` directly keeps the fallback consistent. The glass card still applies `value_or(notConfigured)` on top of it for its source line.

While here, `model()` builds its inputs from the manager and preferences, guarded by a null check, then patches `provider` afterwards. The overview screen is moving to `context_.presentedState()` and the settings screen to `context_.presentedSources()`, which probably already carry masking. I'll switch to `ProviderDetailModel::Inputs::of(context_.presentedState(), provider_)` so the detail screen reads the same presented state. I still need to confirm that overload sets the provider itself and copes with a context that has no manager. The old code tolerated that case.

Tests should pin down the notice for each reason. A notConfigured reading still shows the sign-in guidance. A tool with no figure shows the info variant without the orange mark. A network failure shows the fault variant. The tile for a simulated reading should be the two secondary-label greys and change when the appearance flips, while a real reading keeps its tier gradient. The hero for a simulated reading should receive the same reason the glass card computes for that snapshot. That way the card and the screen agree on identical input.